Loading a large text file copies it more than once. The preview keeps every line as its own string, and then the grid load takes another copy and splits the text again. On files with millions of lines this costs memory and time. The preview and the grid should work from a single in-memory copy of the file, with preview display, saving and clearing behaving as they do today.

Today LoadTextPreview reads the file into a string, splits it with SplitLines, and copies every line into a std::vector<std::string> kept in preview_. The grid loader later gets the text as a string again, drops the description lines by rescanning it, and counts lines with its own cursor. The same bytes end up allocated several times and are split for line ends in several places. My plan is to make preview_ a TTextLines: it owns the buffer once and holds string_view line spans. The delimited reader and the fixed-width loader then take the lines plus a first-line index instead of a trimmed copy, so skipping description lines costs no copy.

Every place in this flow that touches preview_ has to follow the type. ClearLoadedData resets preview_ to an empty TTextLines. SetPreviewLines builds one with FromLines. SavePreviewClick writes JoinedWithLf through WriteFileAtomically, so I need to confirm that output still matches what WriteTextLines produced, especially the LF line ends and the trailing newline. The previewLines accessor changes to return a TTextLines, and TPreviewModel reads string_views from it. gotoLineMax keeps its rule: 1 when the preview is empty, otherwise the line count. Tests should pin down that CR LF, LF and CR all split the same way, that a final line end adds no empty line, that a description-line count larger than the file gives the empty-file error, and that a saved preview round-trips unchanged.